The folder import reads only vCard (.vcf) files, so contacts exported from Outlook or a spreadsheet as CSV, or from a directory as LDIF, cannot be brought in without converting them first. The import should also take .csv and .ldif files from the source folder in the same run, with the same counting, progress, conflict handling and closing summary. When a CSV file has columns the import does not recognise, such as localised Outlook headers, the user should be asked which field each goes to, once per file, instead of those values being silently dropped.

Today RunImport builds one "*.vcf" pattern and walks it twice with its own FindFirstFileW/FindNextFileW loops: once through CountCards to total the cards, and once through ImportFile to store them. Everything below that goes through the single vCard reader, m_reader: LoadText feeds m_reader.Text(), CountCards asks it for CountCards(), the card loop and the group code read m_reader.Card(), CardName() and CardCut(), and ImportFile itself decides what to report at a file's end, such as a text ending inside a card, a file holding no vCard, or cards nested too deep. Nothing else can be read because both the file search and the reader are fixed to vCard.

I am putting a record source behind the reader: one source per format, kept in m_sources and indexed by a FileFormat value. LoadText picks m_source from the format, and anything out of range falls back to the vCard source. Counting, loading, the record loop and the end-of-file report all go through m_source. The vCard-specific end checks move into that source's Finish, which returns how many cards were lost. ImportFile adds that count to m_failed with the same INT_MAX clamp it used for the deep cards. Because the cut-off card now counts as one lost card, m_failed moves exactly as it did before. The group code and _ReplaceContact switch from m_reader to m_source as well.

For the search, I am replacing the two hand-written loops with one helper, ForEachFile, that walks a table of patterns and stops when the callback returns false. The counting pass always continues. The import pass returns ImportFile(path) >= 0, which keeps the old break on a negative result. One wrinkle matters here: FindFirstFileW also matches short 8.3 names, so "*.csv" would pick up "a.csvx". For CSV and LDIF I therefore check the name against FormatOfPath, a case-insensitive check of the extension. For vCard I keep taking whatever the pattern finds, as before, so "a.vcfx" still reaches the vCard reader, since its format of -1 falls back to it. The helper reports whether it found any file at all, and ShowNoFilesMessage now appears only when no format yields a file. A folder holding only CSV files is therefore imported instead of being rejected. Files are now visited format by format, with vCard files first.

The CSV source needs to know which file it is reading, because the answers to the column questions are kept per path. That way the import pass reads a file with the same mapping the counting pass counted it with. So m_currentFile and m_currentFilePath have to be set before loading: in CountCards, and in ImportFile ahead of LoadText rather than after. StartRun runs on every source at the start of RunImport so the kept answers do not leak from one run into the next.

The question itself is a ColumnMapper callback. Execute installs DialogMapper(owner), which shows the Map Fields dialog with each column's name and sample value and copies its choices only on IDOK. If RunImport is called without a mapper, such columns are left out and logged, which keeps scripted runs free of any dialog.

Tests should pin down several cases: a folder with only .csv or .ldif files imports rather than showing the no-files message; "x.csvx" is skipped while "x.vcfx" is still read; the mapper is asked once per CSV file per run and its answer is reused in the import pass; a vCard file ending inside a card or holding over-deep cards still adds the same count to failures and gives the same notes; and a negative ImportFile result still stops the run.